When a batch run is given a file that has no audio, such as a video-only or data-only file, the file opens without complaint. The run then fails later with a message about output streams that means nothing to the user. This happens both when converting files one by one and when merging them into one output. Such files should be reported up front with a plain per-file error saying there is no audio to convert. In per-file mode, the other files should still be processed.

Right now QueueFiles adds each file as its own task and only drops a file when the add itself fails. Then it claims an output name through the planner. QueueMerge adds every file as an input of task 0 and clears `ok` on a failed add. Neither one looks at what streams the opened input has. A file with no audio is queued like any other, and the encoder fails later with its own wording. To check for audio, I can read the `AVFormatContext` from `Tasks(task)->InputFile(index)` and walk its `nb_streams`, looking for a codecpar whose type is `AVMEDIA_TYPE_AUDIO`. A null context counts as having no audio.

In QueueFiles the check belongs right after a successful add and before `APlanner.Claim`. That way a rejected file never takes an output name, and its task is removed with `RemoveTask`, the same as the existing failure path. In QueueMerge the newly added input is the last one, at `nb_input_files() - 1`. On failure it only clears `ok`, as an add failure does, so every bad file is still reported. Both paths share one message string through ErrorLine. Tests should cover three things. A video-only file in a per-file batch gets the no-audio error, gets no claimed output, and does not stop the other files from being queued. The merge path reports the bad file and returns false. A file that has both audio and video is still accepted.